The program's start-up sequence for the race engine lives only in the main program start. It covers rescuing laps of a run cut off by a crash, choosing the first race mode, counting runs as practice, loading texts, showing standings, MyInit, restoring the last session's mode, limit and race name, and putting the outputs at rest. The replay runner and the test harness each build the engine by hand and skip most of these steps. Scenarios therefore start from a state the real program never reaches. Replays and tests should start the engine exactly as the program does, crash rescue included.

Today ProgrammStart builds the engine itself. It first runs retteUnterbrochenenLauf through Laufrettung and keeps the notice in m_rettungsMeldung. baueAnzeige then creates Rennleitung, Hauptanzeige and Rennablauf as separate members and ends with cbRAuswahl_Click(0). Form_Load continues with the timing interface, practice via zaehleLaufAls, the button-bar windows, SetzeTexte, the speech setup, SetzeAnzeigeWerte(2), MyInit, Rennvorgaben::stelleWiederHer, and last Grundstellung on the window hardware. ReplayLauf does something much thinner: SetzeTexte, a Rundenkorrektur, then MyInit. It never rescues a run, never sets practice, never restores the previous choices and never puts the outputs at rest. The test environment builds its own Rennleitung, anzeige and ablauf in yet another way. The cause is simply that the sequence sits inside one class that also does windows, database choice and speech.

I want to move the engine's three objects, its owned helpers (Rennvorgaben, and probably the lap correction the replay creates), and the program-independent part of the start-up into one Rennkern. It will be built from an Umgebung of clock, database, settings, store, speech, Rueckfrage and hardware. The crash rescue and its notice move in too; Rennkern exposes that notice through rettungsMeldung(). Keeping the three members and extracting a free helper function would still leave each caller with its own ownership and destruction order. One owning object makes that order a single decision.

The hard part is that the program must wire things in the middle of the sequence. The interface, the button-bar windows and the speech setup came after the first race mode was chosen and before the standings and MyInit. So starte takes a callback. ProgrammStart passes oeffneSchnittstelle, verbindeFenster and a new richteSpracheEin, which holds the text source, the Sprecherplatz placement and SetzeAgent. The replay calls starte() without one. I still need to check inside Rennkern that SetzeTexte runs before the callback. The speech text source calls Text(), and its position relative to verbindeFenster is the same as before. The window is created between the Rennkern and starte, because frmMain, TurnierFenster and the panels need leitung, ablauf and anzeige. This means the crash rescue now runs once the hardware is created rather than before it. That should not matter, since it only touches the database.

Ownership has knock-on effects. The destructor still ends a running run first through ablauf().beenden(). It then frees the debug window, tournament window and main window, which all hold references into the core, and only then m_kern. ProgrammStart's leitung(), ablauf() and anzeige() become out-of-line and return nullptr before the core exists. The header also gains kern(). The rescue notice is still shown last and without waiting for OK, now read from the core. In ReplayLauf I connect the hardware's geschaltet logging only after starte(). That way the start-up's Grundstellung is the initial state, not scenario output. The rescue notice goes to the replay output as a meldung. The test harness keeps raw pointers to the core's parts so existing tests read the same.

Tests should check several things. A replay starts idle in practice with the first race mode, the restored mode and limit, and the outputs at rest, with no switch lines from start-up. A database left with laps in aktrennen produces the rescue notice in a replay and in a full ProgrammStart run. A failed transfer gives the "could not be transferred" text and leaves the laps in the table. Finally, tearing down ProgrammStart during a running run ends it cleanly.